When a program sharing a DBF table dies without closing it, the header's record count stays below the records it actually appended. A later exclusive open trusts that short count, so an append overwrites those records and a close or pack drops them. Separately, a record read that fails partway wipes the caller's buffer. Exclusive opens should count every record in the file, and a failed read should leave the caller's buffer untouched.

Today ReadHeader takes count_ straight from the header's record-count field. It replaces that with CountFromSize only when mode_.autoFixRecCount is set. In shared use the header count is brought up to date only when a program closes the table, so a crash leaves it lagging. When the table is then opened exclusively, the tail records sit past count_. The next append lands on them, and a close or pack writes the short count and cuts them off. Always replacing with CountFromSize is not right either, because it would lower the count when the file is truncated. For the exclusive case I keep the larger of the header count and CountFromSize. A header that claims more than the file holds is a separate problem. IndexOnOne and CompactRecords each need to guard against it on their own, and compacting should raise 213 up front rather than stop partway with records duplicated. Shared opens keep the header count.

GetDbfRecord currently resizes the caller's buffer and reads straight into it. A short read or I/O error therefore raises 213 or 100 with the buffer already changed. That buffer is often the current record, and a later post would write the damaged contents back. I read into a local string and move it into the buffer only after both checks pass. Tests should open exclusively a file whose header count is too low and check that an append does not overwrite the tail records and that closing keeps them. They should also check that a failed read leaves the buffer as it was.